When a Put Back of system junk has to wait for the helper to finish moving the items, and the helper then confirms the move, the Put Back's asked lines are written to the log a second time. Confirming the move writes the move's lines, and those close the asked lines, so the Put Back writes them again before going out. The log should instead hold those lines once, left open until the Put Back's answer, so a quit or crash still finds them. Items that stay held should also be recorded at the place the helper said it moved them.

Today, when `settled` learns that the move is confirmed while a Put Back waits for it, it only sets `putBack.step` to `moveConfirmed`. It then falls through to the shared code that writes each item's line for the move. Those lines settle the Put Back's asked lines, which were written at the press. So `putBackAgain` passes `open.putBack.linesOpen` to `askPutBack`, and the old comment there says it writes them again. The result is duplicate asked lines, with the move's lines in between. I want the asked lines written once and still open while the Put Back is out again.

The fix I'd choose is to write nothing for the action until the Put Back answers. In that branch of `settled` I store `held` on the open action and clear the error if `state_.errorOf` is this id. I call `changed()` and, if the move was not confirmed, `measureHeld()`, then call `putBackAgain()` and return before the move's lines are written. I could instead keep writing the move's lines and rewrite the asked lines more carefully, but any action line written after them settles them. Only deferring keeps them open through a quit or crash, which is what the header comment on `PutBackCourse` needs to say now.

The move's lines still have to land, after the Put Back's answer. In `putBackAnswered`, for each hold line, I look the path up in `open->held` first. If the helper confirmed holding it, the held record uses that `heldPath` and its size, falling back to the listed size, instead of no path. Paths missing from `held` keep the old handling through `outcomes`. After the end is written or kept, I call `settle()` not only on a refusal but also when `open->held` is set and `settledLines` is below `asked.size()`. In `settle()` such an action must become due even though it is already held. So I add the case of a Put Back that no longer waits with unsettled lines, next to the existing `confirmedToo` and `waitsForMove` cases. Its end then follows the move's lines, as the `endPutBack` path intends.

Edge cases: a refusal still asks again as before. The skip test at the top of `settle()` still passes over actions that are out, or that wait with `held` and `askAt` set, so the new case only applies once the Put Back has ended. An unconfirmed move still gets measured. I should check that `settledLines` really advances when the move's lines are written, or the new condition could ask the helper forever. The skip for `putBack.out()` should prevent that while the Put Back is away.

A test should press Put Back, have the helper report the move still under way, then confirm it, and check that the asked lines appear exactly once and stay open while the Put Back is out. After the answer, the log should hold the move's lines, then the end. A held item's line should carry the helper's path. A second test should stop after the confirmation and check that the next start finds the asked lines open.